Values are read the same way for every driver within a family, so per-driver quirks cannot be handled. For example, money columns arrive as formatted text and bit columns as raw bytes rather than numbers. Reading should follow a fuller description of the connected driver, so these values come back usable.

Today ResultFetcher takes a DriverFamily by value and hands it to PlanOf for each column. A bare enum can only say "SQLite", "PostgreSQL", "MariaDB" or "Unknown". It cannot carry the finer facts I now need in the fetch plans, such as whether a column is money text to be parsed with AppendMoney, or bits to be read as an unsigned number. I will pass a const DriverProfile& instead and keep it as FProfile. This works because the profiles are handed out by reference from ProfileOf and ProfileOfDbms and are probably long-lived tables. Copying a profile, or adding more enum cases and switch arms, would scatter driver knowledge across files.

A reference member makes the fetcher non-assignable, and it must not outlive the profile. Both still need a look. Every caller has to change. OdbcStatement now keeps a Profile pointer that defaults to the Unknown profile, so callers probably pass *statement.Profile. Tests should check that money text such as "-$12,345.67" comes back as -12345.67 while ambiguous text is kept as the server wrote it. They should also check that bits of up to 8 bytes become a number, and that the Unknown and SQLite profiles still read values as before.